The inventory passes the front end's view container around as an untyped void pointer in TIOView::AttachTo, TIOObject::Init and the add-module and scan calls. Any pointer compiles there unchecked. The container should have a real type that the compiler checks, and the command line should still be able to pass none.

Today TIOView::AttachTo takes void* parent, and TIOObject::Init(view, parent, owner) forwards it. So do the overrides in TIOModNet, TModNx9000 and TScoutix, and the AddIO, AddModule and AddScanIO paths. The inventory never looks inside the pointer. It only hands it on to the view. Because the pointer is untyped, a caller can pass anything, and the desktop panel's AttachTo has to cast it back without any check. I want a small polymorphic base in this header, with only a virtual destructor, so the inventory still knows nothing about the toolkit. The desktop panel derives from it, and its AttachTo can use dynamic_cast. The command line passes null, which stays legal. A template or a std::any would spread toolkit knowledge or lose the compile-time check, so a base class fits better.

Every override and forwarding signature has to change together, or override stops matching. That covers TIOObject::Init, TIOModNet, TModNx9000, TScoutix and their AddIO, AddModule and AddScanIO, and probably TIOMod and TIOProduct too, which need a look. The desktop panel has to inherit the new base. A test should show that Init with a null parent still hides the view and records the owner, and that a derived parent reaches AttachTo unchanged.